The height images (PNG, raw 16-bit and raw 32-bit float) can only be written the way the grid lies: line 0 is row 0, and its pixels run along the second horizontal axis. GIS tools expect rasters that are north up, or south up, with lines running along the first axis. Users want to ask for an image turned north up or south up. Each pixel must still hold the right cell, including empty cells and padding, so the images line up with other rasters.

Today the writers walk the grid one row at a time through paddedRows, which calls readRow, pads each row out to the width by repeating its last column, and repeats the last row past the bottom. A turned image needs whole grid columns as its lines: north up puts cell (j, cols-1-i) at pixel (i, j), and south up puts cell (j, i) there. Reading one column per line would go over the tiles across rows again and again. So I read a band of columns across every row at once. The band size is limited by a memory budget divided by the row count and clamped to between 1 and 64. I then hand out its lines in order, and the padding logic works on the turned width and height. writePng, writeRaw16 and writeRaw32 take an orientation that defaults to grid. The caller passes run.orientation to them, and the sidecar description has to report the swapped size, steps and north-up flag.

The test has to reach the cases where this can break. With only 5 rows the band is clamped to 64 columns, so a 150-column grid spans three bands, the last one partial. Holes scattered through the grid must come out as the empty value in the float image. For both north up and south up I check every pixel against the cell the orientation names: image[line*rows + r] against values[r][c], with c reversed for north up. This pins down the band boundaries, the column order and the hole handling.